The moon distance routine makes every caller pass an epoch offset of -10957.5 together with days since 1970 as two separate arguments. That is easy to get wrong and hard to read. Callers should be able to ask for the distance at a moment in days since 1970, and the tests should use that form.

Right now the range-rate test builds its reference from MoonDistanceAt(-10957.5, x ± 1/24). It takes the central difference over two hours, converts km to m, divides by 7200 to get m/s, and expects sun.moonRangeRate to be within 0.5 of it and below 100 in magnitude. The magic offset is repeated in every caller: the daily sampler, the quick moon elevation and the other tests. Each of them is only converting days since 1970 to days from J2000.0. The header now gets a single-argument distance function taking days since 1970, so this test should call that instead.

The numbers should not move. The old form simply added the two arguments, so the tolerances of 0.5 m/s and the 100 m/s bound stay as they are. The test should keep checking that the reported rate tracks a numerical derivative of the same distance series, now through the new entry point. This file probably also needs astro/map_projection.h included directly for something it uses; I'll confirm which declaration that is.